The declarations for target naming (SanitizeNameComponent, PlanTarget, MakeTargetFolders, SplitSourcePath, TargetNameTaken, NumberedName, FirstFreeName) still give their parameters PascalCase names such as Name, Plan, Target and N. Nearby code, including the recovery run and the log journal, is moving to camelCase parameter names. This header should use the same style so the codebase reads consistently. Nothing about what these functions do, or how callers use them, should change.

This header declares the naming helpers for recovered files. The behaviour is described in the comments: characters are sanitized, the target is planned from the source names, folders are made, and "_N" is added before the extension until the name is free. The parameters are spelled the old way: Name, SourceNames, KeepFolders, Plan, Path, Target, N and Taken. The recovery-run and log-journal code is already being switched to lowerCamel parameters (names, stage, level, fmt and so on) and snake_case private members. This header is the odd one out. The task is purely about style, and no behaviour is meant to change.

I rename each parameter to its lowerCamel form: name, sourceNames, keepFolders, plan, path, target, n and taken. I leave DestFolder alone in PlanTarget. FindSameDrive and the TRecoveryRun constructor keep DestFolder too, so keeping it here matches the convention the other declarations follow. I don't touch the comment text. It names parameters in capitals, such as "Target with ... and N", and still reads as prose about those arguments. Parameter names in a declaration don't bind callers, so nothing outside needs to change to compile. The matching definitions may still use the old spellings. C++ allows declaration and definition names to differ, but those definitions probably deserve a look in the same pass so both sides agree.

There is no new behaviour to test. The existing tests for these helpers should pass unchanged. Examples are NumberedName turning "d\a.txt" into "d\a_1.txt" and "d\.x" into "d\_1.x", and the reserved-device and trailing-dot cases of SanitizeNameComponent. A clean build is the main check.